UTF-8 checking and decoding is written out several times over: the URL library keeps its own private helpers, and other modules each carry their own hand-rolled decoders. These copies disagree on how they treat ill-formed input. There should be one shared UTF-8 facility that every module uses, with a single, consistent meaning of "valid", so that fixes land in one place.

In the host code, domain_to_ascii rejects ill-formed input through detail::is_valid_utf8, and it uses detail::is_ascii for the non-strict lower-casing shortcut. Both come from the URL library's private utf8 header. Elsewhere the same job is done in other ways. One module has a char_length that counts a stray byte as one character. Another has a count_scalar_values that rejects overlong forms and surrogates. A third has a decodeAt that only checks lead and continuation bit patterns. These differ in how they treat overlong and surrogate sequences, so which text counts as valid depends on the caller.

I want to move everything onto the shared utf8 library. In this file that means including lib/utf8/utf8.h and calling utf8::is_valid and utf8::is_ascii. The behaviour here should not change. The other callers (form encoding and Url::parse) move the same way, and the private helpers go.

It still needs checking whether anything else includes lib/url/utf8.h before that header is deleted. Tests should pin down that ill-formed domains still return nullopt, and that all-ASCII non-strict domains are still only lower-cased.